The file-open dialog class and its members still use PascalCase names (CommonDialog, CancelError, InitDir, Filter, FilterIndex, FileName, ShowOpen) that clash with the project's camelCase style. Give them descriptive, conventional names so callers read consistently with the rest of the code.

Today CommonDialog exposes CancelError, Flags, InitDir, Filter, FilterIndex and FileName as public fields, plus a ShowOpen method. ShowOpen builds a FileDialogRequest from those fields, asks FileDialogBackend::current() for a path, and on cancel throws AppError err::DialogCancelled if CancelError is set. Otherwise it returns leaving FileName untouched. The behaviour is fine; only the naming is out of step. Other helpers are being renamed alongside it, such as MsgBox to showMessage and ShellExecuteA to openWithShell. So I'll rename the class to FileOpenDialog and its members to raiseOnCancel, flags, initialFolder, filter, filterIndex, fileName and showOpen.

This is a pure rename, with no wrappers or aliases kept. The static toQtFilter keeps its name and logic and just moves to the new class. The header comments describing the usage and the backend both need updating. Every caller has to change, probably some form code I still need to check. The existing dialogFilterAndCancel test should keep pinning filter conversion, the cancel error, fileName being preserved on cancel, and the initDir carried in the request.